When the daemon starts and finds a leftover bundle whose container's runtime had lost it, the sweep kills only the recorded init and waits for it. Other processes left in that container's own cgroups keep running, the emptied cgroup directories stay behind, and nothing says so when something survives SIGKILL. The sweep should end such a container the way the normal teardown does. Separately, a process sitting in a cgroup that several workspaces were given should no longer count as proof that it is a particular container's init.

Today `end_kept_init` reads the init identity kept in the bundle and opens a pidfd on that pid. It checks that the start ticks and boot id still match, sends SIGKILL to that one pidfd, and polls `has_exited` until `kill_wait` runs out. `end_recorded_container` does more. It signals the init unless it has already exited, SIGKILLs every cgroup in the record that still has processes, waits until the init and all those cgroups are empty, removes the cgroup directories, and logs ERROR "daemon.container_remains_survived" if anything is left. The sweep misses everything after that first signal, so a forked child of the container's init outlives the daemon restart.

I'll lift the two halves of `end_recorded_container` into helpers in the anonymous namespace. `kill_recorded` does the signalling and returns whether anything still ran. `await_recorded_end` does the bounded wait, the rmdir and the survivor report. `end_recorded_container` keeps its WARN "daemon.container_remains_killed" and then awaits the second helper. `end_kept_init` builds a `RecordedContainer` and calls both. Sharing the code keeps the two paths from drifting, which is the better choice than adding a cgroup loop to the sweep alone.

The sweep has no cgroup list, so it has to read one. I'll read `/proc/<pid>/cgroup` and mountinfo right after opening the pidfd and before `identity_of`. The identity check comes after those reads, so a match shows they were of the recorded process and not of a later one given the same pid. I'll pass `std::nullopt` as the cgroups path, so only cgroups named after the container are taken. As far as I can tell the sweep has no configuration at hand to tell it which cgroupsPath was asked for. For that name, `end_kept_init` needs the container's name. The caller in the sweep parses the bundle name into a `Uuid` and passes `container_name(*id)`. The caller still needs a check that it builds the name into a local before the `co_await`. If `kill_recorded` finds nothing running, the function returns quietly as it does now. Otherwise it logs the existing WARN "daemon.orphan_container_init_killed" and awaits the end.

The second problem is the proof in `record_container`. `shown` is currently `!record.cgroups.empty()`. That is true whenever the process sits in the asked cgroupsPath, even when the policy's `cgroup_id` gave that same cgroup to other workspaces. In that case the process may belong to any of them. I'll take an `AskedCgroup` that holds the path and a `shared` flag. A new `cgroups_show_container` passes the asked path to `container_cgroup_dirs` only when it is not shared, and the result gives the verdict. The recorded cgroups stay as `container_cgroup_dirs` lists them with the asked path, as the header documents. Only the proof changes. The PID-namespace and rootfs fallback still applies when the cgroups don't show it.

Edge cases to watch are these. An init that has ended but is not yet reaped still takes a signal, which is why `kill_recorded` checks `has_exited` first. A cgroup whose rmdir fails with anything other than ENOENT is only logged at debug level. When no process has the recorded pid any more, `end_kept_init` stops right away, before any cgroup is read, so it won't attempt a cgroup sweep.

For tests, the existing cgroup-directory table should also pin `cgroups_show_container`. With an unshared asked cgroup it should agree with `!dirs.empty()`. With a shared one, only cases that have a cgroup named after the container should count: the hybrid and mounted-subtree cases do, and the bare `/tarnwick/team-a` leaf does not. A test helper that finds a placed, non-root cgroup of a live process would help exercise `record_container` against real `/proc` text.